Dialog keyboard navigation breaks when focus sits inside a compound control, such as the edit field of a combo box. Tab and Shift+Tab don't find the focused control, so they restart from the wrong place. Mnemonic keys can also match an edit box's text, even though that text belongs to the user. Tab order and Alt+letter access keys should behave as users expect from standard dialogs.

Both NextTabStop and ActivateMnemonic find their starting point by searching the dialog's control list for the focused window. That list holds the dialog's direct children. When focus is on a child of a control, like a combo box's inner edit, the search misses. In NextTabStop the starting position then stays at its default of 0 or count - 1. In ActivateMnemonic the start index stays 0. The fix is to walk the focused window up through its parents until its parent is the dialog, or until it has no parent, before the search. Then the part stands for the whole control. A null pointer and a window with no parent both pass through unchanged.

Separately, apart from the SS_NOPREFIX check for statics, the mnemonic scan only skips hidden controls and controls with empty text. So an edit box containing "&x" could steal Alt+X. I'll restrict matching to the "Static" and "Button" classes. The existing SS_NOPREFIX check for statics stays as it is.

Tests should check that Tab from a combo's inner edit moves to the next control, and that an edit's text never triggers a mnemonic.